The program keeps no list of the files used recently. To work on a graph data file or a picture again, the user has to find it in the open dialog every time. The File menu should offer the files most recently opened or saved, whether graph data or pictures, and the list should still be there after a restart. A related problem: when the program is started with a file on the command line, the file is only read after the start-up has finished. The slow read and decode should happen while the splash window is showing.

Today OpenGraPath does everything in one pass on the calling thread. It takes the absolute path, calls LoadGraFile, builds the work with MakeGraWork and runs ComputeValues on it. Only then does it find the picture with FindGraPicture, read it with ReadPictureFile (rewrapping a FileError so it names the graph file), and hand the whole lot to ApplyGraWork. OpenPictureFile is built the same way, reading and then applying. The start-up calls OpenFileByExtension at the very end, so the file isn't touched until the main window is ready.

To move the slow part onto a worker thread I split each open into a read and an apply. The read has to leave State alone. ReadGraFileWithPicture depends only on the application folder and the path. It loads the gra data, finds the picture, decodes it, and returns all of it in a GraFileRead. ApplyGraFile then does what depends on the current state: MakeGraWork with the texts, calibration and setup, and ComputeValues. I keep ComputeValues in the apply because its result depends on state.Main.SpecialMode and the calibration, which the worker must not read. Because of that, a CalcError still comes up on the main thread. OpenGraPath becomes read followed by apply, so existing callers keep calling it as before, though the picture is now read before ComputeValues runs. Pictures split the same way through ApplyPictureFile.

The recent list lives in State as a RecentFiles, read from and written to the config. Every successful open or save adds to it. I call AddRecentFile only after ApplyGraWork, LoadPicture or a save has succeeded, so a file that fails to load never gets into the list. SaveGraWithPicture records the gra path, and SavePicture records the picture path. The menu entry goes through OpenRecentFile. The command-line read runs through std::async, and a thrown FileError comes back out of future::get inside Guarded, so it is reported as before.

Tests should pin down the following. ReadGraFileWithPicture on a gra file whose picture is missing throws a FileError that names the gra path, and State is left untouched. Applying a read gives the same state as the old single-step open. A failed open adds nothing to the recent list, and a successful open or save does add the file.